Under the thread sanitizer, sending mail through the delivery line reports data races. The job's copies of the content, recipients and settings are let go on the worker thread in an order the sanitizer cannot see. Runs should be clean. Outcomes must still reach the application's thread, and a closing wait should still run the continuations that have already come back.

Today `hand` posts a raw task to `m_worker`. That task delivers the mail and queues `take` on `this` with `QMetaObject::invokeMethod`. The lambda that holds the moved job lives on after the outcome is queued, so its strings and lists, which share blocks with the owner's, are probably freed on the worker thread after the owner may already have acted on the outcome. Only Qt's uninstrumented reference count orders the two releases, and that is what the sanitizer flags. The worker's `run` can be made to handle this: it can reset the task before handing the result over through its relay. It also checks the receiver through a `QPointer` and drops results from a stale round. So I use `run` with `this` as receiver and capture only `this` and the id in the continuation, rather than patching the hand-rolled path.

The catch is `finish`. It flushes `QEvent::MetaCall` events posted to `this`. Outcomes now arrive as the worker's own events on its relay, so that flush would miss them. The worker needs a way to run its handed-back answers now, on the owning thread, in arrival order. A test should hand a job, call `finish`, and check that the continuation ran before `finish` returned, with no sanitizer report.